Nothing in the runtime gets told when the process is about to end. There is no single hook that runs just before exit, with the exit code, on every path: normal end, EndProgram, or a runtime error. Code that must flush or record the outcome needs one, called once.

Right now the kernel calls ExitProcess directly in several places. EndProgram calls it when not already exiting. FinishNormalEnd calls it twice: on a second end that arrives while the first is still running, and at the end of its clean-up. ReportRuntimeError calls it with -1 when a second error comes in while an error box is up. The cleanup routine only runs on the normal-end path, so it can't act as a hook for every exit. I'll send all of these through one private [[noreturn]] EndProcess that calls the observer and then ExitProcess. Anyone adding a new exit path later then gets the hook for free.

The observer can fire from more than one thread, for example EndProgram racing with a normal end. It can also fire re-entrantly, if the observer itself triggers an error. So I'll keep it in a std::atomic and take it with exchange(nullptr), which makes it run at most once. ResetForTests must clear it too. Tests should check that the observer receives the right code on each path, -1 for a nested error, and that it runs exactly once.